A `write` run can name several radios with repeated `--port` options. What happens when such a batch is interrupted with Ctrl-C is not pinned down. The existing test only covers a single radio stopping after its current frame with exactly one EXIT. For a batch we want the same guarantee for every radio. Each one should stop after its current frame, get exactly one EXIT, and leave its line in the station log marked cancelled. The process should exit with status 1. A half-handled fleet could leave radios stuck in programming mode or leave the log inaccurate.

The CliStop suite already checks SIGINT during a single-radio write. It checks that the run ends after the current frame with one EXIT and that no backup file is left behind. Nothing checks the multi-port path. There the stop has to reach every job that is running at once. Each radio has to be closed exactly once, neither skipped nor sent EXIT twice. Each job also has to record its own cancelled line in the station log.

I'll mirror the single-radio test rather than build a new harness. I start three paced Radio simulators and append a `--port` pair for each to the `write` arguments, along with `--number native-id=1001`, `--log` and `--no-backup`. Before sending SIGINT I wait until every radio's log shows at least two WRITE commands. That way the interrupt lands mid-transfer on all three rather than before some have started. Waiting on only the first radio would make the test racy.

After the signal I expect status 1. For each radio, `waitForExit` should yield a log with exactly one EXIT and fewer WRITEs than `kTransferSteps`, which proves the transfer was really cut short. The station CSV should have four lines, a header plus one per radio, and every data line should contain ",cancelled,". If the CLI currently lets the other jobs finish, or cancels only some of them, this test will show it. The stop handling would then probably need a look so that one flag reaches all job threads.